Choosing File > Exit while a test-operation window such as jog is open ends the program but leaves the amplifier in test mode. The window stays open, no leave requests go out, and the mode stays 1. Only closing the main window with its close button takes the device out of test mode. File > Exit should leave test mode the same way closing the main window does, so the amplifier is never left in test mode when the program exits.

Today the File > Exit item (submenu(1, 3)) calls exitProgram directly, and the test pins that down. After triggering it, exits is 1, no requests are logged, jog still exists, and the model's mode is still 1. Only a later main->close() sends test::LeaveRequests() and resets the mode to 0. So the clean-up lives in the main window's close path, and Exit skips it. Rather than copying the leave logic into the Exit handler, which would give two paths that could drift apart, I want Exit to close the main window first. The test windows then leave test mode on the same close, and exitProgram runs only once the main window has closed. The comment on exitProgram in mdimain_frm should say this, since it now describes the step after the close, not the whole exit.

The test becomes one sequence. Open jog and check mode 1. Record a log mark, trigger Exit and process events. Then expect exits to be 1, the requests since the mark to equal LeaveRequests(), mode 0, and the main window no longer visible. The file's header comment changes to match. I still need to check whether a close that is refused should also skip exitProgram. Exit probably should not end the program if the window stays open.